A German date entered with a one- or two-digit year lands in the wrong century whenever the current year is in the first half of its century. For example, a year entered as "80" becomes 2080 instead of 1980. Short years should always fall within the hundred years that begin 50 years before the current year, so that users get the century they expect.

`ScanDate` currently adds the current century to a short year, taking it from `currentYear`. It then adds another hundred only if the result is before `currentYear - 50`. That second step only fires when the current century's base is more than 50 years behind `currentYear`. So when `currentYear % 100` is below 50, nothing moves backwards. With 2025, every short year ends up in 2000–2099, so "80" gives 2080 rather than 1980. The doc comment describes the rule vaguely as well. I'll base the century on the start of the window, `currentYear - 50`, rather than on `currentYear`. Adding a hundred when the result falls below that start then yields exactly a hundred-year range beginning at the window start. This works in both halves of a century, and I'll reword the comment to state the rule precisely.

Tests should pin down both ends of the window. With 2025 as the current year, "75" should give 1975, "74" should give 2074 and "80" should give 1980. They should also cover a current year in the second half of its century, so that values that already worked are protected. Four-digit years and a missing year take other paths and should be unaffected. `currentYear` probably comes from the system date, so tests either need a way to fix it or should compute their expected years relative to today. That still needs a look.